When a report fails to print on the dot-matrix printer, the operator sees the printer system's raw English error text, such as "No default printer found." or "Error printing the document …". The operator should instead get an Indonesian message that says the report could not be printed and gives the likely cause in plain words. The English detail should still go to the activity log.

Today `TF_Laporan::PrintDotMatrix` writes the activity log entry with `error->message` after "GAGAL", then calls `Tell("F21:E-TR", error->message)`. So the operator sees the English text. The printer error now carries a kind and a subject, and there is a shared `PrintFailureCause` that turns these into an Indonesian cause: no default printer, a named printer not available, or a document failure. I want to use that cause here. I don't want `PrintFailureText`, because that wording is meant for receipts. It talks about a finished transaction and reprinting from "Cetak Ulang", and that would be wrong for a report. So I build the message myself: "LAPORAN TIDAK DAPAT DICETAK :\r" followed by the cause.

The log line stays as it is and keeps `error->message`, so support still has the printer system's own text. I keep the code F21:E-TR. The rest of the file's edits only tidy it: include order, and splitting a long `ShowOperatorMessage` call over two lines. A test should fail the sink with each failure kind and check that the operator text starts with the report heading and contains the matching Indonesian cause. It should also check that the log still records the English message.